The program pattern in docs/kit.md, which ends on the first exception by setting a status and terminating the application from OnException, is only known to hold when the fault comes from OnPaint. A fault can also come from the panel's first OnResize, when the new GL context exists but OnInit has not run and a loaded pointer is still null. That path should reach the same handler exactly once, with a message saying where it was called from, and should let Run return cleanly.

The existing HandlerFaults tests cover faults raised while painting, including an offscreen paint, and check that the window's viewport survives and a later capture still works. None of them covers a resize handler that faults. The first resize of a TOpenGLLumoPanel probably arrives right after the context is created and before OnInit, so a call through a still-null loaded pointer is a realistic first fault there. What matters is that the fault travels the same path as a paint fault: it becomes an Exception and goes to Application->OnException instead of escaping Run or being swallowed.

I want a test that builds the documented program directly. An EndOnFirst handler records each message, sets Status to 1 and terminates. The panel is created on a form with alClient and gets a resize handler that faults only on its first call, so one fault is the most that is expected. The handler ends the loop on its own. If it never fires, though, nothing would end Run and the test would hang. To prevent that I add a 5000 ms thread timer that calls Terminate, and I kill it after Run returns.

The test should check that Run does not throw and that the resize handler fired. It should check that Status is 1 and that exactly one message was taken, which rules out the fault being reported twice by both the resize and a following paint. The message should contain "called from", so the report names its origin. Whether the resize path already routes through the handler this way still needs a look where the panel dispatches OnResize.